The command-line tool's refusals are still English-only. Examples are an image that is missing, is a dangling or circular symbolic link, is not a regular file, is unreadable or is empty, an image too big for the box, a backup target that can't be used, a missing or unknown command, an unconfirmed command, and a command not offered on the model. They stay English even when a language file is loaded, while the GUI and other messages around them already come out translated. Every one of these texts should go through the language tables, falling back to the current English wording when no translation exists, so that CLI output reads in one language.

Right now every refusal this file builds is a bare QStringLiteral. Examples are the symlink-chain messages in checkImageFile, "image %1 does not exist", "is not a regular file", "cannot be read", the empty-image text, the tooBig format, the backup-target wrapper, the parse errors in parseCommandList, the "%1 not confirmed" text in checkConfirmations, and the two checkAfterAttach refusals. A few embedded pieces already go through LangText, such as entry 85 "file is empty!" and 58 "file to big!". So a translated run produces half-translated lines. The cause is just that these outer templates were never given language-table entries.

The fix is to wrap each template in LangText with a fresh index and keep the English literal as the fallback. That way nothing changes when no language file is loaded, and the existing English tests still match. The neighbouring files doing the same work use 217–222 and 264–267, so I'll number this file's texts 241–257 and leave the numbering consistent. Adding the entries to the language file or files themselves is a separate job I still need to check.

The "image %1 cannot be read: %2" text appears twice, once in checkImageFile with file.errorString() and once at the end of readImage with the reason from the read. I'd rather not give one sentence two indices, so I'll pull it into a small helper, imageUnreadableText, and have both call sites use it. That gives one table entry and keeps both paths saying exactly the same thing. The two empty-image texts differ, because checkImageFile adds the "(%2)" from entry 85 and readImage doesn't. They are distinct sentences and get distinct indices, 246 and 257.

The "morvaup-cli: " prefix (kPrefix) is not part of any of these templates. I keep it outside translation because scripts grep for it. Command words, paths, model names and the hex size stay as %-arguments, never inside the translated text. The order of .arg calls matters for tooBig, which chains three .arg calls. A translator can reorder %1..%5 freely since the placeholders are numbered, but each template must still contain all of them. Otherwise QString::arg warns and leaves arguments unplaced, so that is worth documenting for translators. Exit codes stay exactly as they are: EXIT_FILE_ERROR, EXIT_BAD_ARGUMENTS, and EXIT_NO_ANSWER for the too-big read.

The other files need the cli_texts header included where they now call LangText. I'll also check that the header declares LangText (or pulls it in) and imageUnreadableText is local to this file's anonymous scope, or declared if used elsewhere. The terminal panel and bench checks get the same treatment in parallel, so the CLI ends up consistent.

For tests, I want the English output to stay byte-for-byte identical when no language is loaded. Each refusal needs a test covering both symlink cases, nonexistent, directory, unreadable, empty, too big, a bad backup target, no command, an unknown command, a bench misuse, a missing argument, inspect combined, unconfirmed, not offered and wrong filter. A test with a stub language table that overrides, say, 245 should show the new text on both the pre-open check and the read-for-job path. That pins that they share one entry. I'd also add a check that indices 241–257 don't collide with existing table entries.